Each plot's state in the viewer dialog is spread across several places. The files live as client objects on the list box, the selected range lives on the plot frame, and the figures and live state live in the follower. Per-plot level counters also sit in the dialog. Tests and printing have to dig the data back out of list box client objects. Clearing a plot means clearing the curves and the list separately. Each plot should have one place that owns its files, range, figures and verdict, with the list, display, frame and tag following it. That keeps them consistent and lets tests reach the data directly.

Today the dialog keeps two LevelCounter members, m_levelCounter1 and m_levelCounter2, and initialises them in Create. Each plot's PlotFollower is attached to the wxListBox and the frame, and it derives everything from the list. It walks the list's client objects to find the newest time index, tracks the followed range, and caches figures that it has to Forget whenever the files might have changed under the same addresses. It then writes the range back into m_rangeStart/m_rangeEnd on the frame. PlotCompliance is attached to the list box too. The data is owned by a widget, so any view that wants it has to go through the list. That is why the tests cast GetClientObject to PlottedFile, and why the PrintOut test clears both the curves and the list by hand.

I plan to give each plot a PlotModel, stored as m_models[2] beside the followers and compliance, with a Model(plot) accessor in const and non-const forms indexed the same way as Compliance. The model owns the files, the range, the figures, the shown kinds and the live state. The views subscribe through its observers. When files are changing, the leaving file's curves are removed. When files have changed, the list names and the display items are refreshed. When data grows, the follower repoints its curves. A range change copies the range onto the frame, and separate callbacks cover figures, the tag, the overs and an unreadable file. A single WatchModel(plot) sets all of this up and replaces the Attach loop in Create. I could instead keep the list as the store and just wrap it, but then the range, figures and live state would still have several owners. Moving ownership into a model gives one source of truth and makes the UI disposable.

In the header, IsLive now asks the model. ShowFigures takes only the plot because the model holds the figures. I also add ShowFileNames, ShowFigureItems and AddCurves. ShowFileNames should not rebuild the list when the names already match. When it does rebuild, it has to keep the selection on the same name, not the same index. ShowFigureItems should likewise do nothing when the display already shows the model's kinds, so items are not cleared on every update. The unreadable case leaves what was read on the plot, reports the file name in the info pane and sets m_plotPane to the plot. PlotFollower shrinks to an Attach(model, frame), IsLive, Repoint and ShowLiveTag. Its LIVE_MS must stay equal to the model's, which a static_assert can enforce. The PlottedFile include goes away here. Other users of PlottedFile still need a look.

Tests should reach the data through Model(plot).File(i).data and Model(plot).Files(), and clear a plot with Model(1).Clear(). They should pin down that clearing the model also empties the list and removes the curves. They should also check that the list and display follow the model after files are added or removed.